The designer's format commands and the highlight dialog decide what to act on by reading a selection flag stored on each object. That keeps selection state scattered across every view on a page, and each caller of the formatting and highlight helpers has to keep those flags in sync. The selection should instead be owned in one place and passed explicitly to the operations that act on selected objects. Formatting, frame lines, line styles and highlight editing should behave exactly as they do now. The tests should drive the selection directly rather than toggling per-object flags.

Right now ApplyFormatCommand walks every object on the page and skips anything whose SelectionMark is false, or that FormatMayChange rejects because of restrictions, the change-properties lock, or being a band. ApplyHighlight does the same for text objects, and HighlightStart skips unselected text objects. Which objects count as selected is therefore read off a flag on each view, and nothing states what the selection is. The format tests show the effect: to deselect, they reach into an object and clear its SelectionMark.

I want the selection to be one explicit object of type TvlSelection, and I want these functions to take it as a parameter. So ApplyFormatCommand, HighlightStart and ApplyHighlight each get a const TvlSelection& after the page, and the membership test becomes selection.Contains(view). I still iterate over the page and only ask the selection for membership. I could iterate over the selection instead, but keeping the page loop has two benefits. The order of application stays page order, and HighlightStart still takes the last matching text in page order as the "topmost" one, which is what the highlight test depends on. It also leaves FormatMayChange and the band handling exactly as they are.

This is a cross-cutting change. The status-text helpers (PositionBoxTexts, StatusPosition, ObjectStatusText) and the clipboard helpers (CopyToClipboard, PasteFromClipboard, SelectAll, ClearSelection) move to the same explicit selection. The editing fixture probably has to own a selection member that Select({...}) fills, because every test here uses it. Any remaining callers of these functions in the designer's UI code still need a look so they pass the document's selection, and I need to check whether anything else still reads SelectionMark. While I'm in the format tests I also move designer_globals.h into sorted order among the includes.

There are edge cases to keep intact. A restricted object inside the selection is still skipped and not counted. A band inside the selection keeps its FrameTyp under kTagFrameAll. Under dlChangeProperties the count is zero. HighlightStart returns false when the selection holds only restricted text objects or no text objects, and also under the lock. The selection holds raw view pointers, so once an object leaves the page the selection must no longer hold it. That is why the clipboard test clears the selection together with the page. The format code only asks Contains for views that are on the page, so a stale pointer there would simply never match.

For the tests, I convert every call to pass the fixture's selection. In the highlight test, I replace the lines that clear SelectionMark with selection.Remove(&Text("Memo1")) and then Memo2, and keep the same expectations. After Memo1 is removed, only the restricted Memo2 remains, so HighlightStart fails. After Memo2 is also removed, no text objects remain, and it fails again. ApplyHighlight under the lock returns 0.

Together these tests pin down three things: membership now comes from the selection object rather than a per-view flag, the skip rules are unchanged, and the default values LastFontStyle, LastFrameLines and LastFrameWidth update exactly as before. The long loop in the font/size/color test also wraps onto two lines to stay within line width.